Numeric columns in the database accept NaN, infinity and minus infinity. An older program has already left such values in stock and register totals, and once one is there, every sum and balance built on it goes wrong. The database should refuse these values in every quantity, amount, price, stock, debt and balance column, no matter which program writes them. Upgrading an old database should clean up what is already there: unknown numbers become 0, NULLs stay NULL, and arithmetic on the cleaned rows works again. Ordinary finite numbers must still be accepted everywhere.

Today the schema declares these columns as plain floating-point numbers with nothing on them. Whatever the client binds is stored, including non-finite doubles. The application side is getting its own guard, because the sale entry now rejects "nan" and "inf" typed as quantities. But the application is not the only writer. An older program shares the same tables, and it is the one that already spoiled rows. So a check in our input code cannot be the whole answer. The refusal has to live in the database, on the columns themselves: the tills' temporary sale tables (TMPVENTA, TMPVENT2, TMPVENT3), MAESTOCK, MAESTCJ, TRXCAJA, TOTOPERC, TRXSOPER, TRXSTOCK, TOTDEUDA, MAESPRDT prices and BOLETAS amounts.

Two things are needed. The first is a rule on each of those columns that refuses NaN and both infinities but lets finite values and NULL through. The second is an upgrade step for existing databases. A rule added over dirty data would either fail to apply or leave rows that break the first time anyone touches them. So the upgrade has to rewrite non-finite values to 0 before the rule is enforced. It must leave NULL alone, because MINSALA and similar columns use NULL to mean "not set", and that is different from zero.

The exact expression needs care. NaN compares unequal to itself under IEEE rules, but I need to confirm how the server evaluates comparisons and ranges on NaN and infinity before I pick one. The rule also has to pass on NULL. A check constraint that evaluates to unknown normally passes, which is what I want, but I'll verify that for whatever expression I choose. Infinity and minus infinity both need to be covered, not just NaN.

The upgrade test should reproduce what the older program does. Starting from a version-1 database, it writes NaN into ACTUALNEGOCIO, a finite 7 into ACTUALSALA, NULL into MINSALA, and infinity into TOTALCAJA, then runs the upgrade. Afterwards the checks are: NaN becomes 0, 7 stays 7, NULL stays NULL, and infinity becomes 0. The test then runs "ACTUALNEGOCIO = ACTUALNEGOCIO - 2". If the cleanup had missed that row, the result would still be NaN and the new rule would reject it, so this pins down that cleanup runs before the constraint. Finally, setting TOTALCAJA to NaN after the upgrade must throw a DbError, which proves the upgraded database enforces the rule and not only fresh ones.

For fresh databases I want a data-driven test that crosses every listed insert with NaN, infinity and minus infinity. Each row name is built from the table name plus the value name, so a failure points straight at the column. Every insert must throw a DbError. The same statement with 1.5 must then succeed. That second step matters: it shows the refusal comes from the value and not from a missing key column or some other constraint on the sample row. The whole case runs inside a Transaction, so the successful insert probably does not leak into the next row.

I also need to add the includes for cmath and limits to produce the values. Beyond that, I should go through the schema for any other numeric columns of the same kind that the list might miss, and check that the version bump and the upgrade path fit the existing Schema::upgrade sequence. Ordinary sales, stock moves and credit checks must keep working with finite numbers, so the surrounding tests should still pass unchanged.